When a download on the window's download page fails partway, for example because the connection is refused, the page stops, shows the raw notification line and leaves the user to start again. The console version already retries such failures after a growing, announced pause. The window should behave the same way. A transient failure should be retried on its own, with each pause and attempt count announced beneath a readable description of the failure. A failure that would simply recur, such as a missing file, or the last allowed attempt, should be described in words and left to the user.

Today UpdateProgress stops the refresh timer as soon as the step reads Done or Faulted. It then copies the notification collector's last line into the status label unchanged, so the user sees something like "An error has occurred! (3100) [...]" and nothing else. Nothing looks at the failed state to try again. I want the window to reuse the retry logic the console relies on, CDownloadRetry, instead of inventing its own backoff. It will parse the failure detail, ask Next for a pause (or for nothing, when the failure is not transient or the tries are used up), and post the Announcement as a notification.

The page cannot learn the failure's code and detail from the collector line alone, so it needs to hear the failure reports. I'll let the owner hand it a CFailureReports pointer (not owned) and take the download failure from it when the state is Failed. The same reports also give me the words: StatusText looks up the line with FindLine and runs it through CErrorWords with the context from CErrorContextReader. It caches the last line so the lookup doesn't repeat on every refresh. When the last line is my own announcement, the label shows the failure's words with the announcement below them, so the cause stays visible while the page waits.

There are a few edge cases. A retry must not be scheduled twice while the timer is pending, so I return early if retryTimer_ is active. A report without a detail, or one that doesn't parse, is not retried. Once the timer fires, the run is Running again, but the step can still read Faulted until the worker picks it up. So the refresh timer must only stop when the state is not Running, or the restarted download would go quiet. The pause is real seconds, so tests need SetRetryWait to shorten it and record what was asked for.

The test should pin down several things. Five consecutive refused connections give pauses of 2, 4, 8, 16 and 30 seconds. Each shows the failure's words plus "retrying in N s, k of 5", and StartDownload is called only after the wait, with the state Running and the refresh timer active again. The sixth failure is left in words with no retry pending. After the user's own start, the count begins afresh, and a 404 is not retried.